The GPS-over-pseudo-terminal benchmark stalls when asked to replay many seconds of receiver output. It should feed the window the way a real receiver does, with the window reading as data arrives, so larger runs finish and measure real throughput.

Right now BM_GpsReceiveOverPty joins every ReceiverSecond into one burst string and hands it to pty.Write in a single call. Only afterwards does it spin QCoreApplication::processEvents until GpsTimeLabel shows the last fix. A pseudo-terminal only buffers a few kilobytes, and the window only drains it from the event loop. Once the burst is larger than that buffer, the write probably blocks with no one reading, and the benchmark hangs. Making the buffer bigger is not something I control. Running the writer on a separate thread would add synchronisation the benchmark doesn't need. Instead I'll keep each second as its own chunk in a vector, write one chunk, then process events before writing the next. That interleaving is how a real receiver behaves.

With the chunks kept, lastTime can come from chunks.back() rather than calling ReceiverSecond again. I'll take only the six hhmmss characters at offset 7, since that is all the label text uses. The final wait loop stays the same. It still has to pin down that, for every range, the label reaches the last second's time instead of stalling.